The diagnostics window's Imprimir (print) button does not yet print what the user sees. It should print a heading naming the control file that was diagnosed, then the summary, then every finding. Users need a paper record of what the check found.

The TFrmDiagnostico tests already cover exporting to CSV and cancelling a long run, but nothing pins down what printing produces. I think the cleanest route is to have the model build the printed text as a plain vector of strings, probably through a LinhasImpressao method. That keeps the print output testable without a printer dialog and lets the Imprimir handler just send those lines to the printer. Rendering straight from the form's widgets would tie the content to the UI and be much harder to check.

The test uses the standard Janela fixture, asserts that Diagnostica succeeds, and checks both ends of the output. The first line must be "Diagnóstico do conjunto " followed by the control file's name only (filename(), not the full path). The last line must be the final finding, indented two spaces, with item, nota, field span, found and expected values, for example the UF mismatch on item 9. The summary lines in between are left loose so wording tweaks don't break the test. Using at(0) instead of front() makes an empty result fail with an exception rather than undefined behaviour.